The header's comments say the form rises by 0.4 of the screen's height whenever the dimming layer is up, and give no reason for the rise. They should say that this happens only on a phone, where the on-screen keyboard would hide the field, so readers stop expecting it on desktop.

Today the comment on offset() says it is 0.4 of the screen's height while dimmed, else 0. The comment on followOffset() says the column stays centred in the screen's height less that offset, so it rises while a field is in use, as on the login's SMS code page. Neither comment says why the column rises. Neither says the rise is tied to a phone. Someone reading only the header would expect the column to jump on a desktop window too, and would not know what the lift is meant to clear.

I only need to change the wording. I will add "on a phone" to both comments and name the on-screen keyboard as what the column rises above. I am not renaming offset() or splitting it out, because the accessor and its callers keep their meaning. I still need to check that the implementation really leaves the offset at 0 off a phone, so the comments match it. A test should pin that down: while dimmed, the offset is 0.4 of the height on a phone and 0 elsewhere.